A source file chosen directly that lies deeper than the old 260-character path limit gets wrong facts. Its size reads as -1 and its last-write time reads as the current time, so the size and date filters can quietly leave it out or let it through by mistake. Files found while walking a folder do not have this problem. Files of any path length should get the same size and the same filter time whether they are chosen directly or reached during a folder walk.

The single-file look-ups (GetFileSize64, GetFileModifiedTime) go through FindEntry, which calls FindFirstFileA with the 8-bit path. Past the old path limit that call fails, so the size comes back as -1 and the time falls back to LocalNow. The folder walk already reads wide WIN32_FIND_DATAW entries. It has its own EntryTime, which converts ftLastWriteTime to local time through the packed DOS form and keeps the real date at two-second resolution outside 1980 to 2107. That gives two copies of the rule for "the time as the filters see it".

I'll switch FindEntry to FindFirstFileW on WidePath(path), so it handles paths of any length. I'll also split the time conversion into FilterTimeOf(const FILETIME&), declared in filefacts.h, which now needs windows.h for FILETIME. GetFileModifiedTime and the walk's VisitFile will both call it, and EntryTime goes away, so the two can't drift apart. The LongPath helpers move to platform/ because test support and filefacts need them and are not walk code. Every include of engine/LongPath.h, including a comment in the folder helpers header, has to change. The empty-path and wildcard guards stay as they are, and a failed local-time conversion still gives LocalNow.

The test builds a chain of folders past 300 characters and writes a 10-byte file at the end. It checks that GetFileSize64 returns 10 and that the modified time is no earlier than two seconds before now. TempFolder's RemoveTree also has to use wide calls, or it can't clean up that deep tree.